The display server's sources don't match the project's formatting style. Access specifiers are flush left, long declarations and one-line function bodies run past the line limit, and trailing comments and table entries are aligned inconsistently. Bring these files into line with the house style so diffs stay clean. Behaviour must not change.

The ServedFiles header has public: and private: at column zero, while the style indents them by two spaces. The serveDocumentOnce declaration, with its defaulted folderPrefix, is one overlong line. The trailing comment on documents_ sits one column off from the comment on folders_ above it. The Server header and both implementation files have the same problems: misaligned Options comments, a long Impl constructor initializer list, the sink lambda's capture list, and one-line bodies for setOnDisconnect and serveFolder that exceed the limit. The contentTypeFor table packs two pairs per line with hand-made padding.

Running the formatter over these files fixes all of this, rather than touching a few spots by hand, and it keeps the next automated pass from producing churn. The formatter puts the content-type table one pair per line; I'll accept that. Nothing semantic moves. Signatures, default arguments, member order and map contents stay identical, so the existing tests are the check: they should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.